The save commands need to know whether the main tool bar lock is held. Today that is guessed from which buttons happen to be enabled. The guess goes wrong when buttons are off for other reasons, or when few are wired. The lock state should follow exactly the calls that take and free it.

Right now the `locked` callback of `main_window_tool_bar()` walks `frmMain::lock_buttons()` and checks only the buttons marked "wired". It reports the lock as held when at least one such button exists and none of them is enabled. That is an inference, not a record. Wired buttons that are all off for some unrelated reason make the lock look held. With no wired buttons, the lock never looks held, even right after `disable_all`. As I wire `cmdSave` and hook the File menu's save entries to `campaign_save`, the answer has to be dependable.

So I'll keep an explicit boolean in `frmMain`. `disable_all` sets it and `enable_all` clears it, and a const `tool_bar_locked()` exposes it. The callback then just returns `w && w->tool_bar_locked()`. It stays a single switch, not a counter, so one `enable_all` frees it no matter who locked it. The header comment should say so, and the stale note in the save header goes. Tests should check that the state is false initially, true after `disable_all`, and false after `enable_all` whatever the buttons are. They should also check that it is false when there is no main window.